On the Now Playing overlay, putting a finger on the seek bar and holding it still makes the knob jump to the touch point before anything has been dragged. The bar then shows a position the song is not at. When the finger lifts without moving, no seek happens, but the knob has already misled the user. A resting finger should leave the knob where the song actually is, and it should move only once the finger slides along the bar. The Now Playing scenario test should cover a held, unmoved press on the bar.

In `DrawOverlay` the knob position comes from `drag ? drag->knobX() : pos.seekX + filled - sizes.seekKnobWidth / 2`. The existence of `context_.state().seekDrag` alone makes the knob follow the finger. A press starts a `SeekDrag`, so on the very first frame the knob jumps to the touch point. The playback position does not change, because a press that never moves seeks nowhere. The screen just shows the knob in the wrong place while the finger is down. The cause is that rendering does not tell "a drag exists" apart from "the finger has moved along the bar".

I will gate the knob on `drag && drag->moved()`, so an unmoved drag draws the knob from the fill amount, like the no-drag case. I am leaving the glow alone. `s.glows.seekKnob.Start()` still fires on any drag, so the knob lights up under a held finger as a press cue without moving. I could have changed it so `SeekDrag` is not created until movement. But the drag object probably also carries the press state that the release logic and glow rely on. Changing only the drawing keeps that intact. I assume `SeekDrag` already exposes `moved()`. If it does not, I need to add one that flips on the first move along the bar.

For the test, I add a press at 300,138 after the knob has been dragged to the middle. I hold it, take a screenshot mid-press, then release. In `held.png`, the pixel at 241,138, where the knob sits near the song's position, should be bright (RGB sum above 350). The bar's start at 140,138 should stay dark. After the release, the next dump's position should stay near 101 (within 2), confirming the unmoved press did not seek. That guards both the drawing and the no-seek behaviour.